When a path editor opens a helix of whole turns, its last point lies above its first, yet in the plane the end falls on the start. So the Closed box comes up ticked. A path that rises and ends above its start should open unticked, and opening it should not count as an edit.

Right now SetData looks only at the flat outline. With PathMode and a path whose last vertex sits on its first, it ticks ckClosed; closeEndingPath probably does this. SetHeights then arrives, stores the heights, and records them as LoadedHeights. It never looks at the Closed decision again. A rising helix therefore shows as closed. I could pass the heights into SetData, but they come in through a separate call. So I fix it in SetHeights. When we are in PathMode, the caller did not ask for closed (I keep that flag from SetData as GivenClosed), the box is ticked, and the first and last heights differ, I untick it and clear panels[1]. I take the loaded snapshot afterward, so HasChanges stays false.

The test runs one square path twice, flat and climbing. The flat one must stay ticked and the climbing one must open unticked. Neither may report changes.